In the printed beam figures and diagrams, texts run into each other. On short spans the span number "(k)" lands on a support letter, and extreme-value labels in the envelope diagrams overlap when extremes lie close together. The lists must stay readable, with the larger values always legible.

Right now the figure writers place every text at a fixed offset. The span number goes at Xm - 0.15 with baseline 2.05, the support letter goes 0.3 cm right of its axis at 2.2, and a value label goes at X - 0.4 above or below its curve point. Nothing checks whether one text lands on another. To avoid collisions, callers need to know how much room a figure text takes. I am declaring, in this layout header, a box type and a function that estimates that box from the baseline point, the command-7 size step and a code page 850 string. I am also adding an overlap test in which boxes that only touch at an edge do not count. The batch mode has no font library, so the width comes from rounded-up per-character advances. That way a box is never narrower than its drawn text.

The span-dimension code drops a span number that would cover a letter. The envelope code places labels largest value first. A label that would cover one already placed first tries beside it, then away from the curve, and is left out only if no place is free. Tests should pin down that an edge-touching pair does not overlap, that a short span loses its number, and that the larger extreme always keeps its label.